Printing the report month by month and searching for a company need two kinds of question that the desktop message boxes cannot ask yet. When the same yes/no/cancel question comes up for every month, the user has to answer it again each time; they should be able to tick "same answer for the following months" once and be left alone. A company search that finds several candidates needs a table of matches, with titled columns, from which the user picks one row or cancels. Both should look and behave like the existing Italian question boxes.

Today `MessageBoxes::ask` builds its `QMessageBox` inline. It sets Italian captions for Sì, No and Annulla, makes Yes the default, and sets an escape button only when there is no Cancel, in which case Escape means No. After `exec()`, a box closed without any button click reports `NoButton`, and that is mapped to Cancel before `answerCode` turns it into the caller's code. The class has no prompt that carries extra state back to the caller, and none that offers a list of rows to pick from.

The per-month question is the same box with Cancel plus a checkbox. So I want the box's construction to be shared and not copied into a second function. `QMessageBox` can be neither copied nor moved, so a helper cannot return it by value. I'll have `questionBox` build it on the heap and return a `std::unique_ptr`. A second helper, `answerOf`, runs it and applies the existing NoButton-to-Cancel mapping. `ask` then shrinks to those two calls. `askEachMonth` adds a `QCheckBox` ("Stessa risposta per i mesi seguenti") through `setCheckBox`, which hands ownership to the box. I must read `isChecked()` after `exec()` but before the `unique_ptr` goes out of scope. I could write a custom dialog for this, but `QMessageBox` already supports a checkbox, and using it keeps the look and the captions identical to `ask`.

While moving the setup, I'll make the escape button explicit in both cases: Cancel when it is present, No otherwise. Before, the Cancel case relied on Qt's own choice of escape button. Closing the window still lands on Cancel, because Qt treats closing the box as a click on its escape button. `sameForRest` is filled in whatever the answer, including Cancel. It is up to the printing loop whether a ticked box together with Cancel means anything, and that should be checked there.

For the pick-a-row prompt I'll use a `ChoiceDialog` that takes a title, a heading, column headers and rows of cells. The prompt interface speaks CP1252 `std::string`s, so each header and cell goes through `fromCp1252`, and the title and heading go through `dialogText` as the other boxes do. The dialog's `chosen()` gives an optional int. An empty optional means cancelled and becomes `std::nullopt`; anything else is cast to `std::size_t` as an index into the caller's rows. Empty rows, or rows with fewer cells than there are columns, are for the dialog to handle. Probably it should simply show blank cells.

Outside this file, the prompt interface (likely `DeskPrompts`) needs the two new declarations, and `MessageBoxes.h` needs to declare the overrides. The scripted prompts used in the GUI tests need matching entries. The print tests already use `m_prompts.choices` and record `m_prompts.lists`, so those fakes are probably where the list prompt is scripted. The desktop window's company search and the month-by-month report are the callers, and they should be checked to confirm they pass the index and the flag through correctly.

Tests should pin down the Qt side. Escape on a box with Cancel yields the cancel code. Escape on a box without Cancel yields No. Closing the box yields cancel when it has Cancel, and No when it does not. The checkbox state comes back in `sameForRest` for each answer. The captions stay Italian. `choose` returns the picked row's index and returns nothing when the dialog is dismissed. Accented CP1252 text in cells should round-trip into the table unchanged.